Several dialogs each carry their own private copies of the same small widget builders: a bold coloured value label, a right-aligned caption label, and a read-only table view wired to a fresh item model with header labels. The copies differ only in small details, such as minimum width or whether the colour can be chosen. In the goods-exchange dialogs the copies are a value-label builder and a grid builder. I want these dialogs to use one shared set of builders so the forms stay consistent and fixes happen in one place. Nothing should change visually: widths, colours, object names and columns must stay exactly as they are.

Both goods-exchange dialogs, TFrmDHSP and TFrmXZDHSP, are built from two file-local helpers in an anonymous namespace. `valueLabel` creates a QLabel, gives it an object name, styles it "color: blue; font-weight: bold;" and sets a minimum width of 100. `grid` calls `MakeReadOnlyGrid`, names the view, creates a QStandardItemModel parented to the view with one column per header, sets the header labels, and attaches the model. The member-info dialog and the consumption dialogs have near-identical copies. One of those copies uses a minimum width of 110 and takes an optional colour. `MakeGridWithFooter` in the shared form helpers already repeats the same model setup inline.

There is no bug here. The issue is that four or five copies of the same few lines drift apart. Right now the only real difference between them is the minimum width and whether the colour is a parameter. So I'm adding three functions to the shared helpers, next to `MakeReadOnlyGrid`. `CaptionLabel` builds the right-aligned caption. `ValueLabel` takes a name, a parent, a colour and a minimum width. `MakeItemGrid` takes the parent, a name, a model out-reference and the headers. `MakeGridWithFooter` then calls `MakeItemGrid` for its main grid, so that setup exists only once.

I considered two other designs: a separate width-100 variant, or keeping the local helpers as thin wrappers. Both keep the duplication I'm trying to remove. Making colour and width parameters covers every existing caller. The other dialogs mostly want blue at 110, so they can probably rely on defaults declared in the header. I'll confirm those defaults when I write the declaration. This file needs 100, so every `ValueLabel` call here passes "blue" and 100 explicitly, for the six member labels and for `lblName`, `lblPoints` and `lblQuantity`. If I dropped those arguments, the exchange dialog's labels would quietly become 10 pixels wider.

The argument order changes for the grid, and I have to watch that. The old local `grid` took the name first and the parent second. `MakeItemGrid` takes the parent first and the name second, which matches `MakeGridWithFooter` and the consumption form's old `makeView`. Both arguments are pointer types, but one is `const char*` and the other `QWidget*`, so swapping them would fail to compile rather than misbehave. The model out-reference (`m_records`, `m_goods`, `m_picked`) and the header lists stay as they are. There are three grid call sites to update: `DBGridEh1` in TFrmDHSP, and `DBGridEh1` and `DBGridEh2` in TFrmXZDHSP.

Some follow-up lines stay as they are. `bsSkinStdLabel15` and `bsSkinStdLabel3` are created blue and then restyled red right afterwards. That still works because the later `setStyleSheet` overrides the earlier one. I could pass "red" directly, but I'll leave that alone to keep this change purely mechanical. `setRow` is used only in this file and stays local. Once the two helpers are gone, I need to check that the anonymous namespace still closes correctly around `setRow`. I also need to check that the includes still provide the shared declarations; "widgets/form_helpers.h" is probably where they live. The consumption forms lose their `caption`/`value`/`label`/`makeView` copies in the same way.

A test should build each dialog and check the named children by object name. The value labels should have minimum width 100 and the expected bold colour style; the two red ones should still be red. The grids should have models with the right column count and header texts, read-only behaviour from `MakeReadOnlyGrid`, and the model parented to the view. For `MakeGridWithFooter`, the footer grid should still be named with the "Footer" suffix.